AVI frames in anything other than uncompressed DIB, gray, the JPEG family, PNG or Microsoft Video 1 fail to load, and that rules out most real-world AVI files (MPEG-4, H.264 and the like). When the build links libavcodec, any frame of any codec it knows should decode, including frames deep inside a stream that depend on earlier and reordered frames. Lossless JPEG (LJPG) frames also come out with wrong colours today, because their three components hold red, green and blue rather than YCbCr. Builds without libavcodec must behave exactly as they do now.

Right now `KindOf` maps a handful of fourccs to the built-in decoders, and everything else falls to `Kind::None`, so `AviDecodeFrame` returns false. Inter-frame coding is supported only in one narrow form. `AviCodesDifferences` is true for Microsoft Video 1 alone, and in that case the locator fills `History` with every chunk as a position and size pair, from the first frame up to the wanted one. `DecodeMsVideo1` replays all of them. That works for a codec that draws over the previous frame, but a libavcodec codec needs something else: a start at a key frame, and chunks past the wanted one, because decoders with B-frames hold frames back.

I'm replacing the boolean with a small policy, `AviHistoryOf`, which returns None, FromFirst or FromKeys. The locator then collects chunks to suit it. Each chunk also records whether the index marks it as a key frame. For FromKeys the collector drops everything before the key frame preceding the last one at or before the wanted frame. That keeps one extra GOP, because frames stored after a key frame can display before it and reference the earlier ones. The collector then adds up to `kLookahead` chunks after the wanted frame. It also counts in `CodedBefore` the frames with data that were dropped from the front, and records `Wanted`, so the decoder can tell which output frame is the wanted one. Microsoft Video 1 keeps its from-first behaviour, and `DecodeMsVideo1` just reads `Chunks` instead of `History`, including in its byte-budget check. Key flags are only trustworthy from an index, so the OpenDML index has to be read too, or large multi-part files would lose them. Codecs also need their extradata, so the format's bytes after the first 40 go into `Extra`. Starting from frame zero for everything would be simpler, but it costs a full decode for late frames in long files, and the key-frame index is already there to use.

Unknown fourccs go to libavcodec only when `AviLibavDecodes(v)` says the build can handle them. The known built-in kinds keep priority, so MJPG, PNG and Microsoft Video 1 still use our own decoders. LJPG is the exception. Our JPEG path converts three alike-sampled components from YCbCr, but the writers of these streams store RGB, so LJPG prefers libavcodec when it is available and falls back to the JPEG decoder otherwise. Without libavcodec that fallback leaves the colour problem in place. Fixing it inside the JPEG codec would be a separate job.

Right now this file and the BMP reader each carry a private `Channel` bit-field helper. I'm moving both onto a shared `TIEBitField` and calling it directly. The two copies are not identical, though. Ours replicates the top bits so a full narrow channel reads 255. The BMP one just shifts, and it also has an `Opacity` method. I still need to check that the shared type keeps each caller's results, and in particular that 5-bit channels here still reach 255.

Some edge cases need care. The wanted frame may be a dropped zero-length chunk. A key frame with size 0 must not reset the window, which is why the reset requires `sz > 0`. The lookahead can also run past the end of the stream. Microsoft Video 1's progress fraction divides by `Chunks.size()`, and that is non-empty whenever a frame is located.

Tests should pin down several things. Microsoft Video 1 files must decode exactly as before. An LJPG RGB frame must come out with the right colours when libavcodec is built in. A frame well past a key frame in a B-frame stream must match a reference frame, including in a multi-part OpenDML file. In builds without libavcodec, unknown codecs must still fail cleanly, and LJPG must still go through the JPEG path.